Three test assertions in this file sit on the same line as their `if` with no braces: one in PackedKeyTest.KeepsKeysAndOrder and two in ValueSetsTest.NumbersMatchStdMap. This breaks the braces-around-conditional-bodies style used elsewhere. It can trip lint or style checks and makes it easy to misread which statement is conditional. Each guarded assertion should be braced, with no change in test behaviour.

The conditional checks each put an `ASSERT_EQ` directly after an unbraced `if`. In KeepsKeysAndOrder, the check that `PackedKey::narrow(PackedKey(key).high())` round-trips to `key` runs only when `is_narrow()` holds. In NumbersMatchStdMap, `has_key_below(low)` is compared against `live_below` only when `live_below || !any_below`, and `has_key_above(high)` likewise. Those guards exist because keys left empty still count until a sweep removes them. `ASSERT_EQ` is a gtest macro that expands to a single statement, but a bare `if` around it is still hard to read. That is the case a braces rule exists to catch.

The fix is to put each guarded assertion in its own braced block and leave the conditions unchanged. I am not rewriting these as gtest skip logic or folding the condition into the assertion, because that would change what the test checks. The single-line `for` loop with an `ASSERT_EQ` in the ordering check is a loop, not an `if`, so I leave it alone. After the edit the tests should pass exactly as before.